Reading a Carvelo recording WAV in full is too fragile. A file counts as a recording only when its start chunk comes before the samples. Its final settings are found only when Carvelo's settings chunk sits right after the samples. So a recording whose chunks an editor moved or dropped is rejected, or its end settings and gaps are lost. The wanted outcome: the file is recognized either by its start chunk or by a settings chunk that carries recording text, wherever that chunk sits. Errors should name a chunk, not a comment. The excerpt's figures should count only the recording's own samples, not the repeated fill.

Today this reader has its own private chunk walker, `LayoutOf`. It works on the file's first bytes and stops at `data`. It refuses the file unless the `RecordingStartChunk` was seen first, and it takes the start settings from a NUL-trimmed string. `ReadRecordingWav` then reads 8 bytes at `dataAt + dataBytes` and accepts the tail only if it starts with `RecordingSettingsChunk`. It streams that chunk in `BlockBytes` blocks, hunts for "\ngaps:" and feeds the rest to `GapReader`. Anything that breaks that exact order (start chunk, data, then the settings chunk directly after) sends the reader down the "cut short" path to the gaps file beside it, or makes it fail outright.

The cause is that this file assumes a layout that the long-signal reader next door no longer assumes. That reader already works from `ReadWavLayout`. It now goes through shared helpers that find Carvelo's chunk anywhere in the layout and split its text into lines and a separate gaps entry. I want both readers to agree on what a recording is. So instead of patching `LayoutOf`, I drop it, along with the local `SettingsOf` and `WavLayout`. `IsRecordingWav` then takes the parsed layout and the bytes. A file is a recording if the start chunk is present, or if Carvelo's chunk holds recording text. `ReadRecordingWav` takes the layout as well, checks format tag, channels, bits and rate against it, gets the sample count from `layout.Frames()`, and slices the words straight from `bytes` at `dataBody`.

The start settings come from the start chunk when it exists. When it is gone, they come from the whole chunk's lines with the gaps entry cleared, so `ParseRecordingStart` never sees a gaps line. The end totals still come from `SettingsOf(lines)` with the gaps stripped. The gaps value goes to `GapReader` in one `Take` followed by `End`, instead of block by block. The old "réglages de fin illisibles" guard against endlessly long lines goes away with the streaming. With no settings chunk at all, the file beside it is still the fallback, as before. Both parse calls switch to `SettingsPlace::WavChunk`, so messages say where the settings really live.

In `Excerpt` the table is filled by repeating the kept codes up to `SampleCount`. That is right for emission, but figures computed over it would count copies. I record `ownSamples = min(kept, SampleCount)` so the figures can be limited to the recording's own samples. Whatever computes those figures still needs a look to make sure it honours the field.

Edge cases. First, a file with only the settings chunk and no start chunk: it has to be recognized and read, with the start taken from the full lines. Second, a chunk whose text has no gaps entry. Third, a data chunk shorter than declared or an odd byte count: I expect `Frames()` to handle that, but I should confirm it clamps to the bytes present. Fourth, a first setting that is not `FormatKey`, which must still fail with the same message. Callers of `IsRecordingWav` and `ReadRecordingWav` must now parse the layout first and pass the whole byte view instead of a head. That probably means mapping or reading the whole file where they call it.

Tests should cover several cases:
- A recording round-trips with the settings chunk moved before `data`.
- A recording with its start chunk removed still opens, and gets the same settings and totals.
- Gaps in the chunk give the same lost periods as before.
- A file without the settings chunk still reads the gaps file beside it.
- A short recording's report reflects only `ownSamples` and not the repeated table.